Widgets across the app, including the severity capsule and finding cards on the Insights page, set their accessible names directly and separately. This is inconsistent and likely makes screen readers hear repeated name changes on refreshes that change nothing. Accessible names should be set one uniform way everywhere.

In this file, SeverityCapsule calls setAccessibleName(text) once its own early return has ruled out an unchanged text and colour. FindingCard builds a long name from the title, capsule, explanation, the four captioned evidence values and the action, and sets it each time it is handed state, with no check that the name changed. Other pages do the same with their own strings: Readout, SamplingFooter, DiskPage's VolumeView and meter, NetworkPage's change rows, ThermalPage's cells, the menu bar panel and its buttons. Each call is its own direct path into Qt, so any rule about names, such as skipping a repeat or deciding what a change announces, would have to be copied into every widget.

I am routing these calls through Accessibility::setName, which this file now includes. That gives one place to own the behaviour, in the same spirit as the icon guard that skips a setIcon when nothing changed. A per-widget comparison would only repeat the capsule's guard by hand. The strings stay exactly as they are, only the call changes. What this helper does with an unchanged or empty name still needs a look, since ThermalPage clears names with an empty string. A test should check that a FindingCard given the same state twice keeps the same accessible name, and that the name still reads the evidence with its captions.